On anything smaller than a full-HD display, the device check screen comes apart. Tips, device information, verdict and failure text run past the lamp frame or into the board labels. The invisible buttons do not line up with the faces painted for them and can sit over text. On screens under 1280 pixels wide, the exit hint can land on the "resolution too low" message while the buttons can still be pressed. The screen should lay out cleanly on every common resolution from 1024 × 768 upward, so the check is usable on the laptops and small panels it is run on.

Today `PaintDeviceCheck` places everything with fixed offsets: `s / 2 + 70` for the tips, `mx + 150` and `mx + 295` for the information rows, `s / 2 + 130` for the detail line, and fixed `Face` sizes throughout. The button faces are drawn at positions worked out from `PictureSize`. The dialog moves the real buttons using `control_.ButtonPlaces`, and sizes them to `kButtonWidth` and `kButtonHeight`. Those numbers suit a 1920-wide screen. On narrower screens the two halves overlap, long values push past the frame, and nothing ties the painted faces to the clickable buttons except that two separate pieces of code happen to agree.

The cause is that nothing is measured. I want one layout that is worked out from the screen size, the check margins and the real widths of the texts in the fonts they are drawn in. That means the widest information value, the widest tip, the wider of the PASS and fail marks, and the label and hint heights. The layout gives back a scale, a right-hand column start, the hint's y position, and helpers to scale sizes and offsets. `DeviceCheckLayoutFor` does that measuring.

I could instead shrink each text with `FitToWidth` where it is drawn. That would still leave the buttons on their own fixed places. So the dialog's `PlaceButtons` and the painter both take their boxes from `DeviceCheckButtons` over the same layout, and the dialog uses `setGeometry` rather than a fixed resize. The faces are drawn into those boxes, with smooth scaling when the scale is below one. `FitToWidth` is still used where a single text can't be planned for: the board labels and the detail line.

Edge cases:
- **X labels:** a narrow board gets a label fitted to its own span. The span is kept clear of the corners, where the rotated Y labels run.
- **Y labels:** these are fitted between the top and bottom rows of X labels.
- **Detail line:** it is limited to the room left between the right column and the frame.
- **Screens below `kDeviceCheckMinWidth`:** the exit hint now goes below the "too low" message, no higher than the layout's hint position, instead of its old fixed place. The dialog hides the buttons on these screens. No verdict or bars are drawn.

The frame, labels, tips, information, hint and faces are the same on every frame of a session. Measuring and scaling them every frame would add cost, so I draw them once into a cached backdrop and copy it. The cache key has to cover everything the backdrop depends on: image and screen size, margins, cell size, the information rows, both board lists, and whether the start face shows as pressed. The backdrop is `thread_local` because the idle picture may be drawn on the UI thread while the worker draws live frames. The text watch only sees texts while they are being painted, so I record the backdrop's texts and note them to any current watch on each copy. Otherwise the fit checks would miss them after the first frame.

Elsewhere, the dialog header declares the layout function. The panel test should get its 1920 places from the layout, still expecting 250,150 before any frame and 960+100 for the start button. A new fit test should walk screens from 1024 × 768 to 3840 × 2160. It should paint idle, each verdict and the no-answer case, and check that every text but the USB mark lies inside the frame, with board labels in the outer frame and the rest inside the dotted inner frame. It should also check that no text meets a button box, and that the small-screen messages stay clear of each other.